Menu import does not check amounts the way record entry does. It only asks for a number that is not negative, so a value such as 1e308, or one far over what a row may hold, passes the read check and is refused only once entry has started. That refusal then arrives as a prompter message with no line number. Import should check every amount exactly as record entry would, in the weight unit of the workspace settings. Any line that still fails during entry should come back as a numbered problem on one line of text, like the read errors.

Right now readMenu parses the amount with base::parseNumber and rejects only text that does not parse or a value below 0. It has no upper bound and probably nothing that stops non-finite values. It also knows nothing about the weight unit, so it cannot apply the per-row limit of 10 t, which is a different number in g and in kg. enterMenu returns false after the first refused entry, and the message has already gone to the prompter. A caller such as the CLI therefore cannot report it as LINE<TAB>message, and the message may span several lines.

I will give readMenu the weight unit and call nutrition::checkAmount instead of writing a second set of rules. That keeps the messages and the 10 t limit identical to record entry. MenuLine gains amountText so messages can quote the amount as it was written in the menu. enterMenu will return std::optional<MenuProblem>: nullopt when every line went in, otherwise the failing line and what entry said about it. To do that I wrap the prompter so that tells are held back while asks, choices and file requests pass through. If the line is entered, the held tells are shown after all. If it is refused, they become one line of text: newlines folded, the trailing 。 dropped from each part, parts joined with ；, and a fallback used when entry said nothing.

Callers need updating. The import command must pass the settings' weight unit and print the returned problem. Tests should pin down the exact text for every bad line, including 1e308 (too large in g), 1e400 and inf (not numbers). They should also check that 10000000 g, exactly 10 t, is accepted. A kg-settings case should show that the limit follows the unit. Finally, stdout should print the target on success and stay empty on failure.